The runner writes one CSV with a single header row of column names. Nothing in it says what unit each column is in, so anyone opening it in a spreadsheet has to look that up somewhere else. Users also want an option to get a units row under the header. When a scenario asks for period totals, those should land in a second CSV beside the main one. The closing message should name that file and say how many rows each file holds, so the user knows exactly what was produced.

Today main builds RunOptions with the library, the CSV path, progress and the stop signal, runs the scenario and, if the CSV was written, prints "wrote <csv> (N rows, M outputs)". N is report.result.steps, the count of steps the kernel completed. That is not necessarily the number of rows in the file, and it will drift further once the rows are written through an interval writer. RunReport now carries csvRows, the path of the totals file and totalsRows, and RunOptions has a units field. The front end only has to pass the choice through and report what came back.

I add a --units flag on the run command and copy it into options.units. The main message switches to report.csvRows. The second message only appears when report.totals is non-empty, because runScenario sets that path only when there is a CSV and the scenario's totals period is not none. For the period word I use periodName(scenario.totals), which needs the totals header. That is the same name runScenario uses to build the file name, so the message and the file agree. The ", the steps completed" note still compares result.steps against scenario.steps(), which is right because it concerns the run, not the rows.

Tests should check four things. With --units, a second header row appears in both files. Without a totals period, no totals file and no second message appear. The reported row counts should match the lines actually in each file, including for a run stopped early. The summary JSON's csvRows and totalsRows should agree with the messages.